The recovery copy beside a session's raw file is written only after an accepted card. Other changes to the records on the marking page never reach it: editing a key cell, pressing 重新算分 (rescore), deleting one or all cards, or typing the standard answer. If the program crashes after one of these, recovery brings back the old key, the old scores and the deleted cards, and says nothing about it. The recovery copy should follow every change to the records made on the marking page, so that after a crash the session comes back exactly as it was left.

Today `KeepRecoveryCopy` runs only after an accepted card. The marking-page handlers all change the session's records without calling it. `SGridYJSetEditText` changes a key cell, `NRefreshClick` rescores, `NdatikadeleteClick` and `NdatikadeleteAllClick` delete cards, and `BtnBZDaAnClick` stores the typed standard answer. Each of them marks the session unsaved, so closing the program offers to save. A crash skips that offer, though, and the recovery copy still holds the state from the last card. When `OfferRecovery` opens that copy, the user gets an older session than the one they left, with no hint that anything is missing.

The plain fix is to call `KeepRecoveryCopy` at the end of each of those handlers. There is one catch. The copy is named by the exam, and the standard answer or a key edit can come before the exam has a name. So I want a small wrapper, `KeepRecoveryCopyOfEdit`, that writes only when `Session->exam.examName` is not empty. Until then there is no file to name. The wrapper also means the failure message in `KeepRecoveryCopy` cannot fire just because there is no name yet. Wiring the write into `SetUnsavedChanges` instead would be tempting, but that is called from places whose recovery needs I haven't checked. In `SGridYJSetEditText` I'll put the call inside the branch that handles a changed key, so an edit that changes nothing writes nothing.

The delete handlers call `RefreshMarkingGrid` and `SetUnsavedChanges` first, so the call goes after those, once the records are final. Any write failure reuses the existing once-only message in `KeepRecoveryCopy`.

The test should name the exam and enter the page after three cards, then check that no recovery copy exists yet. It then covers each kind of edit in turn. Typing 'b' into key cell 4 should create the copy, and reopening it with `OpenMarkingFile` should show "ABC" for that answer. A rescore should show record 1 totalling 14. Deleting the row at index 2 should leave 3 records, with the remaining admission number at the expected place. No prompts should appear during any of this. At the end the test clears `unsavedChanges` so that teardown does not ask to save.